The benchmarks no longer match how the main window is built. TForm1 now runs on a core that is opened elsewhere, and it no longer takes a database path or reports whether it started. The start-up-to-first-paint benchmark and the per-form benchmarks have to open that core the way the program does. If the file fails to open, they should report it clearly instead of timing a broken window.

Today the benchmark constructs TForm1 straight from database->path() and an empty QByteArray. After the first paint it checks form.isStarted() together with paint.painted. TForm1's constructor now takes an AppContext&, and isStarted() is gone, because opening the store is no longer the window's job. That breaks both BM_StartUpToFirstPaint and the withForm helper. I'll open the core with openAppContext(database->path()) before building the form, which is how the UI tests' openForm does it. When it returns nullptr, I call SkipWithError("the file did not open") and return.

In the start-up benchmark the open sits inside the timed region after clock.start(). That keeps the measurement honest: it is still start-up to first paint, including opening the store, as the old constructor did. The post-paint check loses its start-up half and only reports that the window did not paint. The context is a local const auto that outlives the form in each scope, so the reference TForm1 holds stays valid. I need to include query/AppContext.h and ui/Project1.h. Project1.h is probably where openAppContext is declared, since the tests use both headers. No new test is needed here. The benchmark's own skip paths cover an unopenable file.